A listening server socket fails Send and Recv, and SelectEvent fails when no window or message is registered, but none of these set an error code. Callers get 0 with a stale or empty last error. They should see WSAENOTCONN or WSAEINVAL, so they can tell why the call failed.

Today CxServerSocket has no Send or Recv of its own, so calls on it probably fall to a base that just returns 0. CxComm's versions return 0 without setting anything. CxSocket::SelectOn folds a missing socket, window and message number into one silent `return 0`. I give the server socket its own Send and Recv. They report WSAENOTSOCK through RequireSocket when no socket is held, and WSAENOTCONN through FailSocket while it listens. I also split SelectOn: a missing socket goes to RequireSocket, and a missing window or message goes to FailSocket(WSAEINVAL). In neither case is the platform called. The CxComm base should fail with ERROR_INVALID_HANDLE, since it holds nothing. The header comments for SelectEvent and the server class need to name the new codes.

The test pins down the codes. It uses the existing listening `server`: Send and Recv on it each return 0 with WSAENOTCONN. It also uses `client`, which has no target registered: SelectEvent(CX_SOCKET_READ) returns 0 with WSAEINVAL. The buffer contents do not matter, because the server never touches them.